The launcher reads its own settings file with no size limit, so an oversized or corrupt config file is pulled into memory in full before anything decides it is unusable. Loading the launcher config should only ever read a bounded amount. A file past that bound should be handled like any other unreadable config, which means falling back to defaults rather than failing. Separately, the repeated "check the result, return its error" blocks around the settings folder make these small functions hard to read. Error behaviour should stay the same.

Right now `load_config` finds the settings folder and calls `read_file` on the config file with no cap. It returns a default `LauncherConfig` when the read fails or the bytes are not valid UTF-8, and otherwise parses the text. The same unbounded reads happen in the plugin installer and the canvas settings code, and I am bounding those too. So the launcher config should pass the shared settings-file limit, `kMaxSettingsFileBytes`, to `read_file`. An oversized file then probably comes back as a read failure and lands in the existing fallback to defaults. That is the behaviour I want, and it needs no new branch. Checking the size up front with a separate stat would add a step that the file could change behind. Handing the bound to the read keeps it in one place.

While I am in here, I am collapsing the repeated `if (!x) return std::unexpected(x.error())` blocks into the `TRY` form the other files are moving to. This covers `find_settings_folder`, `load_config`, `save_config` and `get_state`. Each unwrapped result then becomes a plain value, so every `*folder` becomes `folder` and `config->vaultPath` becomes `config.vaultPath`. `get_state` still looks up the settings folder a second time after `load_config`. I am leaving that as it is, because `load_plugin_bundle` needs the path.

A test should check that a config file larger than the limit makes `load_config` return the default config and not an error. A normal file should still parse as before. It should also check that a failure to find or create the settings folder still comes out of `load_config`, `save_config` and `get_state` as the same error.